The engine setup only records the engine program and its arguments. There is no way to say which protocol an engine speaks (UCI, or automatic detection). Users want to choose the protocol in the setup dialog and have it saved to and restored from the settings file along with the engine. Without it, they cannot state how to talk to their engine.

Today the main window keeps two loose strings, LastEngine and LastCommandLine. cmdSetEngine_Click writes them with two separate WriteIniValue calls, so a failure on the second can leave the settings file half-updated. I am grouping program, arguments and protocol into one kx::EngineSettings member with a single Write. That Write probably goes through a new WriteIniValues, which stores all keys in one file write or none. Adding a third WriteIniValue call would only make the partial-save problem worse. The dialog gets a protocol combo that defaults to Auto.

This file is the test access struct. Its LastEngine and LastCommandLine accessors now have to point into engineSettings, and a protocol() accessor is needed. The tests should pin down three things. A "protocol= Uci" line in the settings file must load as EngineProtocol::Uci. Choosing UCI in the dialog must store "UCI" under Protocol. If the dialog is cancelled, the protocol must stay Auto; if it is cancelled or the save fails, the file must be untouched.